Model actions such as installing or choosing the games folder now run as coroutines that await dialogs. Pages need a way to start such an action without blocking, and the page must not be touched when the action finishes after the page has already been deleted.

The prompter methods are becoming coroutine tasks. Dialogs are application-modal and awaited through their finished signal instead of a nested event loop. Model actions like chooseGamesFolder now return QCoro::Task<Outcome>, and the model guards itself with its own alive flag. A page that starts such an action from a button slot has no coroutine to await it in. Simply dropping the task is not enough, because something has to hold it while it runs. The page also redraws from the model's change signals, not from the result, so it only needs to start the task and forget it. I add a small template in the Widgets header that hands the task to QCoro::connect with the page as context and an empty callback.

QCoro::connect drops the continuation once the context object is gone. A task that ends after its page is destroyed then calls nothing on the page. I template it on T so both Task<> and Task<Outcome> fit. Because QCoro::connect takes a QObject, the header now needs QObject and qcorotask.h. I still need to check each page's call sites and switch them to the new helper. A test can delete a page while a scripted prompt is pending, then let the action finish, and check that nothing crashes.